Some TIFF and Targa files come up wrong or as a picture that is not the file's. The TIFF loader ignores the Orientation tag, so mirrored or rotated files appear sideways or flipped. The Targa loader ignores the right-to-left origin bit and the colour map's first index. It cannot show 16-bit colour-map indexes or 16-bit grey. It quietly shows black or invented pixels for image kinds it does not read, when it should report them as unsupported. Also, undoing the 8-bit TIFF predictor on large RGB images is slower than it should be.

In the TIFF loader I read strips, undo horizontal differencing, and then convert each row or swap red and blue in place. Nothing ever looks at tag 274, so a file stored in orientations 2 to 8 is drawn exactly as stored. I want a step after decoding that rebuilds the bitmap upright. Orientations 2 to 4 only mirror. Orientations 5 to 8 also exchange rows and columns, so the output takes height and width swapped. The step must keep the pixel format and palette, and it must handle packed pixels below 8 bits, taking the first pixel from the high bits. Values outside 1 to 8 I treat as 1, as other readers do. Turning the picture in a separate pass is simpler than folding every orientation into strip decoding, and orientation is rare enough that the extra copy does not matter.

There is a trap with the guard that clears rows a short file never reached. It clears them in its destructor, which is too late once the picture has been turned, because the unreached rows would by then be somewhere else. So its active flag can no longer be const. When the rows were decoded in place, I clear the unreached ones where they are stored, then switch the guard off before turning. If decoding throws, the guard still fires as before.

While I am in the predictor, the 8-bit loop adds each byte to the one stored spp bytes earlier, so every step waits on the previous store. I will keep the running sums in registers for 1, 3 and 4 samples and leave the generic loop for other counts. For in-place RGB rows I undo the predictor and swap red and blue in one pass, instead of undoing it and then calling SwapRedBlue24 over the row again. Rows without a predictor still use the swap alone.

The Targa loader has several gaps. An image type outside 1, 2, 3, 9, 10 and 11 matches neither branch, so the freshly reset bitmap is shown as if it were the picture. I will refuse such types with a "not supported" message, and also refuse a colour-mapped type with no map. Colour-mapped pixels must be 8 or 16 bits and grey pixels 8 or 16 bits; anything else is refused too. The current palette copies the first 256 map entries to indexes 0 upward and ignores the map origin in bytes 3 to 4. The map's first entry belongs to the origin index instead, and indexes outside the map show black. Sixteen-bit indexes cannot fit a palette, so those pictures become 24-bit, with each pixel looked up in the full map. Sixteen-bit grey is a grey byte followed by an alpha byte, so I keep the grey byte in an 8-bit grey bitmap. All of this fits in one per-row finishing routine shared by the raw and run-length paths. For raw pixels that need converting, it reads into a scratch row; for 32-bit output, it still clears byte 3.

The descriptor's 0x10 bit means pixels run right to left. I reverse each finished row pixel by pixel using the output pixel size, after conversion, so 24-bit mapped output reverses correctly. The palette is now set whenever one exists, not only for pf8bit, which also covers grey.

Tests should compare against netpbm and, for Targa, against ImageMagick with auto-orient. They should cover every origin corner, colour maps starting at nonzero indexes, 16-bit indexes and 16-bit grey. They should pin the exact refusal messages and check that tgatoppm refuses the same first kinds. For TIFF, each orientation from 2 to 8 should be checked on both packed and byte-sized pixels.